Automatic calibration now runs against live camera frames, some of them possibly started from the command line at start-up. Many of those frames show no chessboard at all. The pattern search is slow on them because every frame gets the full exhaustive, accurate search. Frames without a board should be rejected cheaply, and detection should stay the same when a board is present.

Right now findPattern converts the frame to grey and goes straight to cv::findChessboardCornersSB with CALIB_CB_EXHAUSTIVE and CALIB_CB_ACCURACY for the kInnerColumns by kInnerRows board. Most of the cost is that search. With calibration now triggered from live capture, probably once per incoming frame until the board appears, most calls go to frames where nothing will be found. cv::checkChessboard is a quick heuristic for whether a board of that size is in the image, so I put it first and short-circuit. When it fails, findPattern returns std::nullopt the same way a failed search does. I am keeping the search flags as they are instead of dropping EXHAUSTIVE to gain speed, because accuracy on real frames matters more and the precheck already pays for itself.

The risk is that the quick check rejects a real board, for example one under strong perspective or at low contrast. The existing tests build warped pattern frames with patternFrame, so they should still find the corners within tolerance at the perspectives they use. A grey frame with no board should still give nullopt. The size check after the search stays unchanged.